The LV2 bundle's Turtle is written from the effect's own parameter objects and a separate settings table, while the other formats now describe parameters from one shared description. The LV2 ports can therefore drift from what CLAP and VST 3 show: names, defaults, ranges, value labels, units, and whether a port is a toggle or a list. The Turtle should describe every control port, including Sweep Sync and Glide, exactly as the other formats tell hosts about those parameters. The port indices, symbols and the sessions that depend on them must not change.

Right now the Turtle writer reads each of the thirteen parameter ports straight from the effect's `PluginParam` in `ParamPort`. It takes the name, `value` as the default, and `minValue` and `maxValue` as the range. If the parameter has value labels, the port is a toggle when the range is 0 to 1 and an integer enumeration otherwise. The scale points come from `ValueLabelFor(i)` for i from 0 to `maxValue`, with `rdf:value` set to i. Any other parameter that is not continuous gets `lv2:integer`. The unit is read from `UnitLabel`. Sweep Sync and Glide go through `SettingPort` instead, which hard-codes a range of 0 to 1, integer enumeration, and two texts taken from `kExtraSettings`.

That per-format reading is the problem. The settings table, with its names, texts and defaults, is leaving `extra_settings.h`, and only the chunk trailer tags remain there. CLAP already builds its parameter info from `effect/host_params.h`. If LV2 keeps its own interpretation, its Turtle can disagree with the other formats about the same parameter. Once `kExtraSettings` is gone, `SettingPort` will not compile anyway.

So I'll build the Turtle from the shared description too. In `PluginTurtle` I'll construct the host params for the effect and describe every position. Each description gets placed at the port that `PortOf(info.target)` gives for it. Bypass and programs map to `kPortCount` and are skipped: bypass is `lv2:enabled` the other way round, and programs are presets. A single `ControlPort` then writes every control port, both parameters and settings, from one `HostParamInfo`. It uses `name`, `defaultPlain`, `minPlain`, `maxPlain`, `list`, `whole`, `stepCount` and `unit`. Scale-point labels come from `params.Text` on each plain step, using a buffer of `PluginParam::kTextSize`. I could keep the two port writers and just feed them new sources, but that would keep two interpretations alive, and the point is to have one.

The toggle rule needs care. The old code made a 0-to-1 labelled parameter `lv2:toggled`, but wrote the settings as integer enumerations. The settings are also 0 to 1 in the shared description. To keep their port properties as they were, I'll only treat a port as a toggle when its role is `HostParamRole::Effect`. Scale-point values will now be `minPlain + i` instead of i. That matches the old output while ranges start at 0, and it stays correct if a list ever starts elsewhere.

There are two edge cases. First, the default. The old code used the parameter's current `value`, which is probably the default only because the effect is fresh at this point; `defaultPlain` removes that dependence. Second, the loop from `kPortFirstParam` to `kPortEnabled` plus the two setting ports assumes every one of those ports received a description. A port that nothing maps to would be written from a default-constructed `HostParamInfo`, so I need to confirm that `PortOf` covers every effect index and both settings. The `kSettingPorts` table in `lv2_ports.h` now uses `kExtraSettingCount`, and `SettingOfPort` uses the named setting constants. The include of `extra_settings.h` here becomes `host_params.h`.

A test should generate the Turtle and pin down the following for every control port: index, symbol, name, default, minimum and maximum, scale-point labels and values, and units. These should match the values the description gives and, where nothing was meant to change, the current bundle. It should also check that Sweep Sync and Glide stay `lv2:integer , lv2:enumeration` rather than toggled, that Glide's default stays 1, and that no control port comes out with an empty name.